When a field of the record already being shown changes, a bound memo reloads its whole text and its undo history is wiped. After such an update, Ctrl+Z no longer takes back what the user typed before it, and the update itself cannot be undone either. The memo should show the new value as one more undoable step and keep everything the user did before. Moving to another record may still start the memo fresh. Separately, length limits on bound edits should be set by the window, which can tell the user which field refused a text, not applied silently by the binding.

Today `Show` treats every kind of refresh the same way. For a memo it calls `setPlainText(ShownLines(text))`, and that replaces the whole document and clears its undo stack. `DataSetChanged` (a new record) and `FieldChanged` (a change within the same record) both go through that path. So a change that arrives for the record the user is already editing throws away the memo's history. That is the loss the user notices when Ctrl+Z stops working.

I want `Show` to know which case it is in. It gets a `keepHistory` flag that defaults to false, so the record-change path keeps starting fresh, and `FieldChanged` passes true. In the keep-history case I edit the document through a `QTextCursor` and do not reset it. Cursor edits go onto the document's undo stack as one step. The simplest version selects everything and inserts the new text. But an edit that touches only the part that differs leaves the rest of the document alone, so I take that route. I find the longest common prefix, then the longest common suffix, and replace only what lies between them.

The suffix scan has to stop at `common - head`, or it could reach into characters the prefix already claimed. With "aa" becoming "aaa", for example, the ranges would otherwise overlap and the cut would be wrong. When the texts are equal, the selection is empty and the insert is empty. Document positions match indices into the plain text, so casting the indices to int for `setPosition` is enough. The comparison works on UTF-16 units and may split a surrogate pair at a boundary. Even so, the text that results is still exactly the new text. `Show` also clears `binding.Changed`. I still need to check that the cursor edit does not send the memo's own text-change signal back into `ControlEdited` as if the user had typed it. Whether it can depends on how `FGuard` and `Show`'s callers block signals.

The length limit is the other change. `BindEdit` currently looks up the field definition and calls `LimitLength` silently whenever the field is an ftString. The window now limits its edits itself, with a callback that names the field, for example "Equation", and reports the length of the refused text. So the binding should only record the edit and connect to it. I drop the lookup and the `length_limit.hpp` include, and the header comment on `BindEdit` should say the window does the limiting. The window's `StringFieldSize` moves next to the table definitions and returns 0 for fields that are not strings. That keeps the old guard on the field type.

A test should pin down four things. After a same-record field change, the memo shows the new value. One undo then brings back the previous text, and text typed earlier can still be undone after that. After a move to another record, the memo has nothing to undo. Overlapping prefix and suffix cases such as appending a repeated character should give the exact new text.